With the Qt desktop backend the screensaver show is always silent: music and sound effects never play, even on builds that include SDL audio support and on machines with a working audio device. The show should play its music and sounds through SDL when it is available. Other run modes, such as configuration or password changes, should stay silent.

CreateBackend currently returns CreateQtPlatform(argc, argv) with nothing else, and QtPlatform always installs a SilentAudioSystem whose factories return nullptr. So the Qt path has no route to a real audio system, even when TIDEPOOL_HAVE_SDL is defined. I plan to have CreateQtPlatform accept an optional AudioSystem, defaulting to nullptr and falling back to the silent one. CreateBackend then builds the SDL system with CreateSdlAudioSystem only when SDL is compiled in and a new withAudio flag is true. RunMain passes mode == RunMode::Saver, because only the show needs sound. Opening an audio device for the settings or preview paths would be wasted work and could fail noisily. Without SDL I cast withAudio to void to avoid an unused-parameter warning. The headless branch ignores the flag entirely.

The tricky part is signals. SDL installs its own SIGTERM and SIGINT handlers and turns them into quit events that nothing reads, so the saver could no longer be killed. SdlMixerSession::Open therefore sets SDL_HINT_NO_SIGNAL_HANDLERS, and QtPlatform takes over termination through TerminationSignals and a CloseRelay, so a signal closes the show cleanly and the unpacked project is removed. If SDL fails to open, the show should probably just run silent; CreateSdlAudioSystem's behaviour in that case needs a look. A test should check that the non-saver modes get the silent system, and that SIGTERM during the show with audio still ends the process.